If any event in an EventPool has no OS handle, for example because descriptors ran out when the pool was built, WaitAny with an infinite timeout should not hang. It should fail immediately with -1. Add a test that locks this behaviour in.

The EventPool tests cover pools that work normally: events that outlive the pool and an empty pool that never waits. No test covers a pool whose events could not get a handle. Elsewhere, the Event and SpinLock tests are gaining cases built through WithoutDescriptors, which constructs an object while descriptors are unavailable. The pool needs the same coverage. The risk is that WaitAny(kInfinite) skips or waits on an invalid handle and blocks forever. The correct result is -1, and it should come at once.

I will build a pool of two events through WithoutDescriptors, which returns what its factory returns, so the factory makes a std::make_unique<EventPool>. That means adding the <memory> include. I assert that GetEventAt(0)->GetHandle() is negative before checking WaitAny, so the test cannot hang on a system where the handle was made anyway. I still need to check whether WaitAny's current code actually returns -1 in this case. If it does not, it needs to be fixed.